The chart keeps a separate data-area bitmap resized to the data area on every geometry change or resize, even when the data area is drawn straight into the frame and that bitmap goes unused. That bitmap should be drawn into only where it is actually needed, so normal painting and resizing cost no more than the frame.

Today geometryChanged and SetBounds both call resizeDataArea, which sets FDataArea to the data width and height plus one, clamped at zero. When that size differs from the bitmap's current one, it also clears FDataAreaInFrame. So every resize keeps a full-size second bitmap around even when Paint ends up drawing the data area into the frame. I want the bitmap sized only at the moment something draws on it. The other files bring in a sizedDataArea helper that sets the size and returns the canvas. Paint, DrawBackground and the OnBeforeRenderData path call it, and DataAreaImage presumably builds the bitmap from the frame when asked. With that in place, both resize paths can drop the call, and resizeDataArea and its declaration can go.

The invalidation that resizeDataArea did on a size change is now covered by Paint, which sets FDataAreaInFrame on every paint. A test should resize the chart and then check that the painted data area, and DataAreaImage, come out at the new size. It should also check the OnBeforeRenderData path. The constructor and any other callers should be checked in case they relied on the bitmap already being sized.